The batch progress output writes keywords, causes and other outside text to the terminal exactly as it receives them. A keyword or message that contains carriage returns, escape sequences or other control characters can forge lines, clear the screen or rewrite earlier output. Every control character from outside text should show up as a visible mark, while tabs and ordinary characters are kept as they are.

ProgressLine builds its line by concatenating the raw keyword. Say prints whatever line it is given with a length-bounded fprintf. So a keyword like "k\x1b[2J" reaches the terminal as a real escape sequence, and a cause holding "\r\n" starts a forged line. Say presumably also prints the failure line that End composes, because the new test expects both lines. The fix is to pass the text through the shared VisibleText helper, in UTF-8 mode, at both points: the keyword inside ProgressLine and the whole line inside Say.

Cleaning up in Say instead of at each caller means every path that prints a line is covered. Say then prints the sanitized std::string with %s and c_str(), so the length-bounded form is no longer needed. The keyword is also cleaned inside ProgressLine, because that line is probably written to the terminal by some other path than Say. Cleaning it twice does no harm.

The test should pin down the exact marks. ESC, CR, LF and DEL each become "?", tab stays, U+009B (CSI) is replaced and U+00A0 is kept. End must produce "failed: k?[2J: cause??forged" followed by the progress line. The other call sites use the same helper, in GBK mode where the text is GBK.